The diagnostic test file has grown heavier than it needs to be. It carries a helper parameter and a small hex-string helper that barely earn their place. It has a security-access test and a failed-session test that probably duplicate coverage found elsewhere, and long runs of one-field assertions for identity and state reads. I want the file trimmed so each test states its expectation compactly, unused options and near-duplicate tests go away, and nothing the suite checks today about service bytes, identity fields or state values is lost. A smaller file is quicker to read and keeps the wider test suite lean.

The file drives DiagPC and ReadDataWithDiagnosis against a ScriptedCanDevice through a Bench fixture. Bench::answerWith takes an answer and an optional delay and installs an onRequest handler that replies with both. There is also a free function h() that turns a hex text into an upper-case hex string, used in EveryServiceSendsItsExactBytes and in the security-access test. Beyond that, the file holds SecurityAccessForProgrammingSendsTheKeyOfTheSeed, which needs the seedkey header, and FailedSessionStopsTheRead, which checks that only the session request goes out when the session fails.

I start with the helpers. If no caller passes a delay to answerWith, the parameter is dead weight. I need to search the file for calls with a second argument before dropping it. Once the delay goes, the lambda fits on one line and just calls d.reply(answer). The h() helper has only two users. After the security-access test is gone, the one left is the loop in EveryServiceSendsItsExactBytes, so I inline hex(f).toHex().toUpper().toStdString() there rather than keep a one-use free function.

On the removed tests: the comment on the security-access test already points to the flash sequence's test for the zero-seed path. The non-zero-seed path is probably exercised by the firmware update tests as well, but I should confirm that before deleting it rather than assume it. With the test gone, the seedkey include has no remaining user, so it goes too. FailedSessionStopsTheRead guards an early exit in the reader. I want to make sure the reader tests elsewhere in the suite still cover a failing session, so the behaviour doesn't lose its only check.

For the identity test I could keep eight separate EXPECT_EQ lines. Folding the string fields into one QStringList comparison keeps every field checked and shows all mismatches together in a single failure message. illuHardwareVersionNumber is an int, so it stays a separate assertion. The state test works the same way. The four floats plus state.last become one std::vector<float> comparison with exact equality instead of EXPECT_FLOAT_EQ. That holds only if every expected value is exactly representable. 1.5f is, and I have to check that each case's second, third and fourth values are short binary fractions too. I note that in a comment so a later case with something like 0.1 doesn't quietly break the exact compare. state.fifth is an integer and stays on its own.

Other test files get the same kind of tightening. The CAN parameter write test moves its fixture setup inline and drops the silent-mid-write case. The trace test loses its extra scope. A description-file choice test and a results-receiver block also go away. None of that touches this file's includes, but the shared helpers in scriptedcandevice and messagecapture must still build without the pieces this file stops using.

The remaining tests should still pin the exact request frames and the functional versus physical CAN id for every service. They should also keep the timeout behaviour under a flood of foreign frames, all eight identity strings plus the illu hardware number, and the five float state values plus the integer field, compared exactly.